The inspector shows nothing useful for a clip's picture sections: color, transform, title position, and the effect sections (hue/saturation, levels, mask, green screen, drop shadow). Users need real controls there so they can adjust how a clip looks.

InspectorView already builds some section kinds through dedicated entry helpers such as fadeEntry, captionEntry and styleEntry. clipEntry switches on InspectorSectionKind, but the picture kinds have no case that fills their content. I don't want to grow clipEntry or this class's main source file with several more large blocks. So I'm declaring four members, fillColor, fillTransform, fillTitlePosition and fillEffect, each taking the Entry and its content widget and each defined in a file of its own. The five effect kinds share fillEffect because they probably differ only in the parameters they show.

The transform section will have a graph whose drag scrubs the playhead. I'm adding std::optional<double> m_zoomPlayhead to hold the position from before the drag, so it can probably be restored after. It starts out empty, and any path that ends the drag should clear it. The source files that define these fillers still need writing, and the build needs to list them. Tests should check that each of these kinds gets controls, and that the playhead goes back to where it was after a drag.